The rhythm exercise where the user finds the changes in a played rhythm still takes each button, timer and reset through its own overridden hook, while the other rhythm exercises move to one request-driven entry that returns effects. This exercise should follow that same pattern. Then the host can drive every exercise alike and gets the repaint and effects back from each call.

Today this header declares separate overrides: AutoNewQuestTimerTimer, ResetResults, NewQuestion, RepeatQuestion, ThirdButtonAction (plays the written rhythm), FourthButtonAction (checks the marks) and StopPlaying. The sibling reading exercise now has a single Run taking an ExerciseRequest and a ContinueAfterAnswer for the automatic next question, so this class has to follow. I replace the public hooks with Run and ContinueAfterAnswer. The behaviour moves into private helpers: NextRhythm, which makes a new rhythm and its changed copy and plays the copy; CheckMarks, which judges the marks; and Stop. RepeatQuestion and the third button only call StartPlayback with list 1 or 0, so I give them no helper of their own.

Run also has to cover MidiInMessage, which does nothing here because there is no tapping. EnterExercise arms the automatic question only when no tutor is active. The reset clears the session results. CheckMarks should keep judging a question once only. The code that decides on the automatic next question after an answer probably moves into ContinueAfterAnswer. Tests should check that each operation maps to the same action as before, and that the exercise is repainted after every request.